Under a decimal-comma regional setting, quantity fields refuse figures the way the clerk's desktop writes them. A second separator can't be typed, so "1.234,5" or "1.234.567,25" can't be entered. Quantity fields should accept the thousands' points while typing. Whether the whole figure is a valid number should be judged, and refused in words, when it is committed.

Right now TextoAdmitido checks a Cantidad field against one pattern: an optional minus, digits, and at most one separator, either point or comma. That fits a decimal point, but under a decimal comma the clerk types grouping points too, and the keystroke filter blocks the second separator before the figure exists. I'll keep the strict pattern when the decimal is a point. When Regional::Actuales().separadorDecimal is a comma, I'll switch to a loose one that allows digits, points and commas in any order. The filter can't judge a half-typed "1.23" anyway. Deciding whether the whole is a number belongs to the commit, where the reading in SuiteUtil and Planilla::EsCantidad is being made locale-aware and warns with " Debe ser Numerico!".

Tests should set the regional settings explicitly. Under a point, "1.234" should still refuse another separator. Under a comma, points and commas should be taken as the user types, and letters should still be refused. Settings should be reset afterwards.